When the station watches real USB disks and a disk's SCSI generic node cannot be opened, for example because the user running the station lacks permission, the disk is silently left out. Operators get no explanation. The station should tell them, once per refusal, in a warning message box or on standard error when headless. The warning should name the disk and its node and say what opening the node would take.

The binder that turns udev events into volumes now takes a notice callback as its fourth argument, and it reports a node it cannot open through that callback. This file builds the binder inside UdevMonitor::Impl from the Volumes() table alone, so no callback reaches it. The monitor has to accept the callback from its owner, keep it in notice_, and pass it into Impl when Start creates it. Impl gets an explicit constructor that forwards Volumes(), empty node-lookup and target-maker functions (so the binder's defaults apply), and the moved notice. Keeping the callback on the monitor itself, and not only inside Impl, matters because Impl is created lazily in Start. The build without libudev needs the same constructor signature so callers compile either way, even though it never uses the callback.

The station's main function then constructs the monitor with a lambda that posts a warning message box. The binder tests should pin down that a refused node is reported once across the start-up scan and the event, and is reported again after a successful open.